When the chosen paper is too small for the calendar's pages (A5 fits neither the half-year pages nor two months a sheet), printing should stop before anything is printed. The window should tell the user in Italian, giving the sheet's printable size, and leave no progress bar or running job behind.

Today the print-failure text has a single lead-in: "La stampa si è interrotta e il documento è stato annullato.", followed by a reason for each failure kind. That lead-in says a job started and was cancelled, which is wrong when the paper is checked and refused before any page is drawn. I add a PageTooSmall failure kind. Its reason names the printable area through the failure's subject and asks for a bigger sheet. PrintFailureText then uses "Non è stato stampato niente." for this kind only. Branching on the kind keeps every other message as it is, which is simpler than threading a second flag through the failure.

The test in PrintTest picks A5 and clicks StampaAll. It checks that there is exactly one failure, that the message starts with the new lead-in and contains "(141 x 203 mm)", that no PDF exists, that the job queue is not running, and that the progress bar is hidden. The mm size depends on how the render side measures the printable area, so that check is exact on purpose.